The export dialogs and the command-line section command each hold their own copy of the loop, spacing and depth-coefficient starting values and of the rounding that turns typed values into section settings. These copies can drift apart. Both paths should share one set of defaults and one conversion, so that the same typed values give identical sections.

Today the command's Section function reads tx-side, tx-turns, rx-side, rx-turns, spacing and depth-coef with literal fallbacks of 1.0, 4, 1.0, 40, 5.0 and 2.0. It then casts the values into SectionSettings itself. SectionFields in the dialogs repeats these numbers as the strings "1", "4", "40", "5" and "2", and Take repeats the single-precision rounding. One mismatch already exists: the command assigns the float spacing and coefficient straight into the settings, while the dialog goes through static_cast<double>(static_cast<float>()). The result is probably the same, but nothing keeps the two in step.

I'll declare a plain struct holding the typed values, with those defaults as member initializers. Next to LoopArea I'll add one function that fills SectionSettings from it: sides to areas through LoopArea of the float side, spacing and coefficient rounded through float. I'm choosing this over a shared parse function because the command and the dialog parse differently (argument lookups against text fields), so only the defaults and the conversion are common. The command uses the struct's members as its fallbacks. The dialog side builds its starting texts and its taking of values in a presenter, which still needs checking to confirm it uses the same struct. Tests should check that a default struct gives the same settings as the old literals. They should also check that a side such as 0.1 gives the float-squared area, and that the spacing comes out float-rounded.